The terminal front end loses work and swallows input without saying so. Typing "q" while goods are chosen for a document that has not been stored quits at once, and the document is gone. A line typed into a field whose keyboard cannot type some of its characters, for example letters into a digits-only field, is typed only in part. The same happens to a search in a numeric scope, which silently runs on what is left. Quitting should ask first, with a second "q" confirming. A line the keyboard cannot fully type should be refused whole, saying what the field takes.

Today `execute` treats a quit command as final: it returns done straight away, whatever the screens hold. `enterValue` hands the line to `fill`, and if `fill` comes back ok but with a message, which probably means some characters were dropped, it returns that without submitting. The field keeps the partial text and the person only gets that message. The search case calls `becomeFirstResponder` and `enterText` on the search bar with no check at all, so characters the scope's keyboard lacks just vanish and the results look plausible but answer a different question. In the field and search cases the cause is that nothing compares the line against what the keyboard allows before acting on it.

For quitting I want a question, not a modal. I add a `quitAsked_` flag to `ModelRunner` and take it with `std::exchange` at the top of `execute`, so it is cleared by any line and only the very next line can confirm. When a quit arrives without a pending question and a document is being written, I set the flag and return a non-final result whose message says a second q quits without the document. To know that a document is being written I need the lines editor to say so: `Polozky` gets `rozpracovany()`, true when it has not written its document and the shared goods array is not empty. Finding such an editor means walking from the window's root: the controller itself, every controller pushed on a `NavigationController`, and whatever each presents. A depth limit of 64 keeps a cycle or a pathological chain from recursing forever.

For fields I check before typing rather than undoing afterwards. A helper walks `Utf8Text::characters` of the line and returns the first character `keyboardAllows` rejects. If there is one, `enterValue` fails with a message that the line was not typed and what the field takes. That needs a human phrase per keyboard, so the keyboard code gets `keyboardTakes`, with "digits only", "digits and a decimal point only" and so on. It is empty for keyboards that type any text, and then I fall back to saying the field has no such character. Because the check comes first, the field is untouched, nothing is submitted, and an alert stays open. I still keep a guard for the case where `fill` reports a partial fill despite the check: I remember the text before, restore it, and fail too, so a half value is never left behind.

Search gets the same refusal but a more useful message. A numeric scope is a choice the person can change, so when the search bar shows a scope bar and the selected index is in range, I name the current scope and list the other scopes with their `sc` commands. The first entry is joined with "; " and the rest with ", ". Without a valid scope the message just says "the search".

Edge cases to respect: a quit that follows some other line after the question must ask again, not quit. Once the editor has written its document, q quits at once. A field of a keyboard with no restriction should never be refused by the new check. A selected scope index of -1, or a hidden scope bar, must not index into the titles.

Tests should pin down these behaviours. q with chosen, unwritten goods returns the question and does not quit, and q q quits. q, then another command, then q asks again. After writing, q quits directly. "12a" into a number-pad field in an alert fails with "takes digits only", leaves the field's previous text, and taps nothing. A letter searched in a numeric scope fails, naming that scope and offering the others by their sc numbers.